The fast step evaluates neurons only four at a time, even on processors that have wider vector units. The fast step should use the widest vector width the machine actually supports. It must still produce exactly the same bits as the reference step, so faster hardware brings faster runs without changing results.

The header comment describes the fast step as doing four neurons at a time. That fixed width wastes wider vector units on machines that have them. I want the neuron loop to pick up the widest vector build the processor runs. The header comment then reads "several neurons at a time, in the widest vector build the processor runs". The dispatch and the per-width builds probably live in other files, and I still need to look at how the neuron code is compiled and selected. The heading_trig comment now says the cos and sin are "as last computed (by the move)" rather than from "the last step's move". This avoids tying the cache to step order, while keeping validity tied to unchanged heading bits.

The hard constraint is that every width must give the same bits as the reference step. So the test should run the reference step and the fast step under each available width and compare state bit for bit. It should include neuron counts that are not a multiple of the vector width, so the tail handling is exercised.